The 512-bit intrinsics library has no masked forms of the 16-bit multiply-add and rounded high multiply. Code ported from AVX-512 that calls `_mm512_mask_madd_epi16`, `_mm512_maskz_madd_epi16`, `_mm512_mask_mulhrs_epi16` or `_mm512_maskz_mulhrs_epi16` cannot build against it. These four should be provided with the usual merge and zero masking semantics.

The plain `_mm512_madd_epi16` is also checked only through its exported form, while its neighbours are checked on the NEON path as well. It should get the same coverage, including at the -32768 edge cases, where overflow behaviour has to match x86 exactly.

In the multiplication tests, most 16-bit products already go through `INT2N` and a `TV_NEON_DECL`, so both the exported function and its NEON form are checked. `madd_epi16` is the exception. It uses plain `INT2`, and the fixed edge case in `fixed_edges` calls `_mm512_madd_epi16` directly. `maddubs_epi16` right beside it is already on the NEON path, so madd stands out.

`masked_integers` covers masked `mul` and `mulhi`. It has nothing for `madd` or `mulhrs`, because the library exports no masked forms of either. The header needs four new declarations next to the masked `mulhi` ones, and the implementations need to exist as well.

For the masks, I follow the element width of the result, not of the inputs. `madd_epi16` writes sixteen 32-bit lanes, so its masked forms take `__mmask16`. `mulhrs_epi16` writes thirty-two 16-bit lanes and takes `__mmask32`, like `mulhi`. In the tests, `MASKED_INT(madd, epi16, __mmask16, 16, TV_I16)` uses 16-bit random inputs but a 16-lane mask, and `mulhrs` uses the 32-lane form. I declare `_mm512_madd_epi16` through `TV_NEON_DECL` and switch both its random case and its fixed edge case to `TV_NEON`. That way the NEON madd, which the masked versions probably build on, is checked in the same places as the other multiplies. I keep the masked calls as direct calls, the same way `masked_edges` already treats masked `mulhi`, rather than adding more NEON declarations.

The interesting edges are all at -32768. For madd, each pair gives (-32768)² + (-32768)², which is exactly 2^31. That does not fit in a signed 32-bit lane and must wrap to INT32_MIN. For mulhrs, -32768 × -32768 rounded and shifted gives 0x8000, which must come out as -32768. In `masked_edges`, the mask `k` is shared with the 32-lane `mulhi` calls, so I cast it to `__mmask16` for madd. Only its low 16 bits select output lanes there, and the cast discards the higher bits before the call.

The new output block records the merge and zero forms of both operations on the all--32768 input. It pins the wrapped values in the selected lanes, `src` in the unselected lanes for the merge forms, and zero for the `maskz` forms. The random masked loops cover arbitrary masks against the plain operation. The reference records for these new names probably need to be generated, which is still to check.